Opening a query on a dictionary table is slow today. Every open scans the whole table, reads every headword and sorts the rows with the Turkish collator again, even when the same table was opened a moment earlier. Searching by headword also goes through SQLite row by row. Opening and re-opening a query should be fast, and the Turkish alphabetical order and the row counts must stay the same as now. The order has to be rebuilt when another program changes the file.

Right now `DbQuery::buildKeyset` selects rowid, `f_kelime` and, when needed, the order column for every matching row. It builds Turkish sort keys with a `TurkishCollator` that the query owns, runs a stable sort over them, and stores rowids plus all headwords packed into `m_headwordChars`/`m_headwordEnds`. Each query does this again on every open. The headword order of a table depends only on the file, though, so I want it built once per table and kept by the connection. That is the job of `DbConnection::headwordIndex`, which returns a shared, immutable index and discards it when the file version changes. Each query keeps a `shared_ptr` to that index. That way a re-index cannot pull the data out from under a query that is still open.

With that in place, a result becomes a vector of ranks into the index plus an `m_ascending` flag. `recordCount()` comes from `m_ranks`, and a new `rowidAt` maps a position to a rowid through the index. Headword and LIKE conditions can then be matched on the folded text, and any other condition still goes to SQLite, where the read-only check must stay. I still need to see how sorting by a column other than `f_kelime` works once the ranks replace the collator. Tests should cover several things. Results must come out in the same Turkish order as before, ties must fall back to rowid order, and descending order must be right. A table changed by an outside writer must be re-indexed. Empty results and rows with a null description need checks too.